The updater checks a package's SHA-256 against the signed offer and then uses the file by its path in the download folder. That folder's owner can rewrite the file in place after it is hashed, so the bytes installed may not be the bytes checked. When running as root, the updater should also not follow links in folders other accounts can change. Every package should come from the download folder as it was when the offer was read.

Today `Offer::read` takes the config and signature paths, the trusted keys and a scratch folder given as a string. `sha256Of` hashes a `QFile` and seeks it back to the start. Whoever reads it next reads the same file again, so anything written between the hash and that read is never checked. `open(packagePath)` also resolves names each time it is called, so the download folder can change under the offer. Path-based renames in the file-replace code have the same gap.

I want the offer to open the download folder once and keep it, held in a shared_ptr so copies of the `Offer` share it. Packages are then named relative to that folder. When verifying, `open` copies the package into a scratch folder that belongs to this run, hashing it chunk by chunk as it copies. It then reopens the copy for reading and removes its name, so the hash covers exactly the bytes that will be used and no leftover file remains. Hashing and then re-reading with a lock would not stop an owner writing in place, which is why I copy. Scratch becomes a `const Platform::Folder *`. When it is null, the offer makes its own folder in the system's temporary folder. `followsLinks()` lets links be followed only when not privileged, when no download folder is held, or when the folder is owned by root and has no group or other write bits (022).

Callers need updating: the thread passes its work folder, or null when that folder is invalid. Tests that used the path overload need rework, probably to pass keys plus a folder. A test should check several things. Rewriting the source after `open` must not change what is read. A failed read, or a failed write to the copy, must give an error. When privileged, a download folder that others can write must refuse links. The scratch copy's name must be gone after `open`.